The test support code that runs a private D-Bus daemon and a fake logind is more involved than it needs to be. The fake logind is split into a small state struct and a separate object that only forwards to it. The daemon start-up has two failure paths with different messages that mean the same thing to a reader. String literals are wrapped needlessly. I want this helper cut down to the least code that behaves the same: the same recorded Inhibit calls, the same silent mode and the same pipe handling, so the tests built on it stay easy to read.

Today the `PrivateBus` constructor starts `dbus-daemon` with `--session --nofork --nopidfile --print-address=1`. It waits up to 10000 ms for the process to start and throws "dbus-daemon cannot be started" if it does not. It then reads the first line as the address and throws "dbus-daemon gave no address" if that line is empty. The start check is redundant. If the process never starts, `waitForReadyRead` returns false at once, the loop ends, the address comes back empty and we throw anyway. So I drop `waitForStarted` and keep a single throw on the empty address. The message that fits both cases is "dbus-daemon cannot be started".

On the logind side there is `FakeLogind::State`, holding the mutex, the recorded calls, the last read end and the silent flag. Beside it sits an anonymous `Manager`, a `QDBusVirtualObject` that holds a `shared_ptr` to the state and does all the work through `state_->`. It is moved to the worker thread and destroyed by `deleteLater` when the thread finishes. Nothing else uses `Manager`, so I make `State` itself derive from `QDBusVirtualObject`. It gets `introspect` and `handleMessage` directly and loses every `state_->` indirection. `FakeLogind` moves `state_` to `thread_` and registers `state_.get()` on the object path.

The thread is still needed, and the comment says why. The code under test calls Inhibit synchronously from the test's thread, so the answer has to come from another thread. Lifetime needs a look in the header. `State` is now owned only by the `shared_ptr`, not by `deleteLater`. The destructor disconnects "fake-logind" and then quits and waits for the thread. So by the time the state is destroyed nothing should be dispatching to it. That holds only if the member order makes `state_` outlive the thread's run, which I should confirm. `bus.connect(...)` is still called here while its out-of-line definition goes away, so `PrivateBus::connect` probably has to live in the header now. I have to check that too. I also add `<mutex>` explicitly, since `std::mutex` and `std::lock_guard` are used here.

In `handleMessage` I fold the member check and `::pipe` into one early `return false`. That does not change whether a pipe is made for other members, which never happens either way. Recording changes form. The first argument goes through `toStringList()` and the rest are appended with `toString()`. For a plain string "what" argument, `toStringList` yields a one-element list, so each recorded call should still read what, who, why, mode. One edge I accept: `front()` on an empty argument list would be undefined. Inhibit from the code under test always carries its arguments, though. The previous read end is still closed before the new one is stored, so only the lock from the latest call stays held. In silent mode no reply is sent. Either way the write end is closed afterwards, because `QDBusUnixFileDescriptor` keeps its own duplicate.

Plain string literals replace `QStringLiteral` throughout. That relies on implicit ASCII-to-`QString` conversion being allowed in this build. If a cast-restricting define is set somewhere, it will fail to compile, so it is worth a quick check.

The existing tests on top of this should pin the behaviour down unchanged. A recorded call has to keep its four fields in order. A silent logind has to leave the caller without a reply. The read end from the most recent call has to stay open until the next call or teardown, so a test can tell whether the inhibitor is still held. The daemon failing to start should surface as the single runtime error, not a hang.